When the printer's logo file is missing or cannot be read, the warning only names the bare file, such as LOGOVRDL.GRF or LOGOVRDL.BMP. It does not say where the program looked. Someone setting up a printer with a custom logo folder cannot tell whether the wrong folder was searched or the file is really absent. The warning should give the full path of the logo file it tried. The rest of the message stays the same. This covers both the not-found case and the could-not-be-read case with its status.

Today the logo loader, rotinaEtqZplCarregaImagem, builds its warning text from the logo file name alone. The tests in this file pin that down. A missing bitmap gives "Arquivo do logotipo LOGOVRDL.BMP não encontrado: as etiquetas sairão sem o logotipo". A missing graphic gives the same text with LOGOVRDL.GRF. When LOGOVRDL.GRF is a folder, the text is "... não pôde ser lido (status 39): ...". None of these carries the folder the loader actually used.

This fits a wider effort to name the file in file-fault messages. The settings-file message boxes now add the path and a cause on a second line. The render process's missing-logo test expects noLogos + "/" + file after "Arquivo do logotipo". So the logo warning should put the full path where the bare name was, and keep the title "ATENÇÃO" and the wording around it unchanged. I could add the path on a second line as the message boxes do. But this warning also goes to stderr as a single "aviso:" line, so putting the path inline keeps it one line and matches what the process test expects.

In the tests I won't hard-code a directory. I'll build the expected text from logos_.filePath("LOGOVRDL.BMP") or logos_.filePath("LOGOVRDL.GRF") converted with toStdString(). That ties the expectation to the fixture's temporary logo folder, whatever its location. The loader has to produce exactly the same form of path, with a plain "/" separator and no doubled slash or trailing slash. The process test's noLogos + "/" + file expects the same shape. Whether the loader should normalise a relative logo directory needs a look. The shownPath helper elsewhere resolves relative names against the working folder, but the tests here always pass absolute fixture paths.

The tests should pin down three things. The not-found text uses the path for both the BMP and GRF models. The unreadable case keeps "(status 39)" and puts the path in the same place. Each case still produces exactly one warning, and the missing-graphic case still sends nothing to the platform.